The regex engine spends too much time on its hottest paths. Nested groups inside a sequence each add a level of calls. A repeated character class pays full dispatch for every unit. Word-boundary work runs even for anchors that never need it. Compiling allocates every element and every temporary branch list on its own. A text that lacks a character every match must contain still gets a full search. Matching and compiling should be noticeably faster, with results, captures, step counting and fall-backs unchanged, because this engine sits under editing and search features where latency is visible.

Today `CListNodeT` takes its items as a vector by value, reverses it for right-to-left, and wraps each node in an `Item`. A group inside a sequence stays a nested list, so matching "a(bc)d" goes one call deeper for the group's items. `CRepeatNodeT::RunSimple` calls `MatchElement` once per repetition, even when the child is a plain one-character class. `CBoundaryNodeT::Match` computes `IsWordChar` for the units before and after the position for every boundary type, including start and end of text or line. The builder allocates each element with `make_unique`, and each alternative or list level builds its own vector.

For lists, I'll take apart any item that is itself a list matching in the same direction and splice its items in. Its items are already in matching order, reversed when right to left, so I insert them as they are. A list in the other direction stays whole. The list element still exists for recursion into its group, so only the direct inlining changes. Step, height and first-set are then computed over the flattened items. The constructor takes a pointer and count so the builder can pass a slice of one shared scratch stack, which each nested call restores to its base. I also cache the item count in `m_count` for `Run` and `Retry`.

I want a cheap prefilter: a unit that every match's text contains. A list can use the unit from any of its items, since all of them match. An alternative has one only if every branch names the same unit. A repeat passes on its child's unit only when `count > 0`, since zero repetitions match nothing. An independent group passes its child's unit on. A case-sensitive, non-empty string offers its last character, but only up to 0xFFFF, because a larger character is a pair of units and is not one unit in the text. Ignore-case strings offer nothing, because folding means either case could appear. At top level, `MatchExactCore` scans the text with `std::find` and reports no match, with `RX_RUN_NO_MATCH` and the depth flag cleared, before any run starts.

For the class repeat, I'll keep the child's `CharSet` and test units directly. Right to left, the loop is bounded by `min(most, pos)` and reads `text[pos - 1 - made]`. Left to right, it is bounded by `length - pos`. The position then moves by `made`, and steps are still charged by `made`, so the limit and abort behave as before. In the boundary node, the word tests move into the default branch, so the text and line cases no longer pay for them.

The builder places elements by placement new in 8192-byte blocks. `Clear` must therefore call destructors itself, in reverse order, before dropping the blocks. It reserves `m_elements` before constructing, so the later `push_back` cannot throw and leave an object unrecorded. `MatchElement` gets forced inlining, and `MatchChild` moves out of line in the header. The old `CStringNodeT::MatchHere` body goes from here, and the inline version probably needs a look to confirm it is identical.

Tests should pin down the following:
- A sequence like "abc" searched in a text without "c" reports no match, while "a|b" still searches normally.
- Ignore-case strings and astral characters never cause a wrong rejection.
- "x{0}y" does not require "x".
- Nested groups in sequences give the same matches and captures, in both directions and with mixed directions.
- Right-to-left class repeats stop at the start of the text.
- Every boundary type keeps its results.
- Step-limit aborts still fire.
- Clear followed by a new Build leaks nothing and does not touch freed elements.